When a command turns a skipped step's database failure into its own error, the cause is lost. A full disk or a locked file ends up as a generic failure. The rethrown error should keep the original code, kind and plain-language reason, so users are told why the step failed.

In this file, `KindOf` maps an engine code to an `ErrorKind`, and `PlainReason` turns that kind into a plain sentence, falling back to the engine's own message for `Other`. The wording also lives elsewhere: errors already answer `plainReason()` themselves, and the compaction code compares against `PlainDbReason(db::ErrorKind::InUse)`. The cause lines in the app messages only work when a `dynamic_cast` to `db::DbError` succeeds. So an error rethrown as a plain `RuntimeError` probably loses its cause. I'll make the cause line read `error.kind()` instead, and drop this duplicate mapping so each kind's sentence is written in one place.

Any remaining callers of `db::PlainReason` still need a look. They should move to the error's own `plainReason()` or the shared wording, not keep a second copy that could drift. A test should throw a `DbError` inside `SkipFailedStep`, rethrow it with `throwIfSkippedSince(0)`, and check the caught error. For codes 13, 5 and 11 it should keep the same number, kind and reason text: "the disk is full", "the file is in use by another program", and the damaged-file sentence.